When a company file of an earlier schema cannot be brought up to date because the disk fills during the upgrade, the program does not say why. The engine's real reason is lost before it reaches the user, so the Spanish message cannot say that the disk is full. The failed upgrade should still be rolled back and leave the file exactly as it was. The user should get one Spanish message that names the file and gives the actual cause, so they know what to fix.

Right now `EjecutarSeccion` only reports success or failure. After it returns false, `ActualizarEsquema` asks the connection for `sqlite3_extended_errcode(db)`. By then the statement that failed is no longer the last thing the engine did. `EjecutarSeccion` sets pragmas for its own duration, such as the `PragmaDurante` for "threads". When those objects go out of scope on the way out, they probably run their own statements, and that overwrites the connection's error code. So the code read afterwards is likely no longer `SQLITE_FULL`, and may even be `SQLITE_OK`. In that case the final fallback turns it into a bare `SQLITE_ERROR`, and the caller can only show a generic engine code instead of "el disco está lleno".

The fix is to read the code at the point of failure. `EjecutarSeccion` should return the extended error code of the statement or `COMMIT` that failed, captured before any cleanup runs, and `SQLITE_OK` on success. `ActualizarEsquema` then uses that value directly. The `ROLLBACK` and `Avisar(-1)` still happen on any failure. The separate path, where something failed before the section ran, still reads the code from the connection as before; it is worth checking that this path can never come back as `SQLITE_OK`. I could instead make each pragma guard save and restore the error state, but that is more fragile. Returning the code from the place that knows it is simpler.

The test should fill a small mounted file system while an upgrade runs. It needs root, so it skips otherwise. It should check four things: there is one notice naming "EMPRESA", the file path and "el disco está lleno", with none of the engine's English; `user_version` stays 0; the file's bytes are unchanged; and the progress window is closed.